Cancelling a map, or a failure in one of the listing threads, can hang the whole program when part of the tree is on a file system that has stopped answering, such as a dead network mount. The stop signal is set, but the scan then waits for every listing thread, and a thread stuck in a kernel call never comes back. A stopped scan should return promptly even when some threads are stuck. It should still report any failure. Nothing those stuck threads touch afterwards may have been freed, and the caller should learn that threads were left running.

Today scanTree builds the TreeRecording, the MountPoints and the root's ScopedDescriptor as locals. It then runs a temporary ThreadedScan that holds only a raw root descriptor and a pointer to the tree. The rules are handed to run() by pointer and the mount points by reference. run() ends with m_threads.joinAll(), and the destructor joins again. Stopping works through m_pool.stopped(), which walkers check between entries. A walker blocked in open or getdents on a hung mount never sees that flag, so joinAll blocks forever and so does scanTree. That holds for user cancellation and for the first failure, since a failure stops the pool too.

I can't make the stuck call return, so the only way out is to stop waiting for it. That is only sound if whatever the thread reads or writes when it finally wakes is still alive. So the scan has to own everything a walker uses: the root descriptor (moved in), the mount points, the recording it writes into, and its own copy of the WalkRules. Then, if walkers are left behind, the whole ThreadedScan is simply never destroyed. I considered detaching threads and giving each walker shared ownership. But the thread objects live inside the scan in m_threads, and a scan torn down by its own last walker is awkward. Deliberately keeping the object is simpler. I keep it in a function-local static vector that is allocated and never freed, so it stays reachable and is not destroyed at process exit while a walker might still wake.

Waiting should only be bounded when the pool was stopped. If no stop happened, every walk finished and each walker is about to return, so a plain joinAll is correct and cannot hang. If it was stopped, I wait a short grace period, the stopGrace constant, for the threads to end. run() then reports whether everyone came back. The recording is only moved out when they all did. In the left-behind case scanTree still rethrows a recorded failure, sets the caller's out flag, and otherwise returns an empty recording. A caller that cancelled will discard that recording anyway. The single-threaded fallback, taken when the root can't be opened or fewer than two threads are affordable, walks on the calling thread. It cannot leave anything behind, so it keeps local MountPoints and a local tree.

One thing the scan cannot own is what the WalkRules point to. Copying the rules probably copies pointers to exclusion patterns that live in the caller. So the information has to travel upward. scanTree gains a bool out-parameter, MapJob stores it and exposes walkersLeftBehind(), and runMapCommand heap-allocates the MapCommand and releases it instead of destroying it when the flag is set. WalkerThreads needs a bounded join, joinAllWithin, that returns false on timeout. Its semantics, and the scanTree declaration with its default argument, still need a look.

Edge cases: a stuck walker that later returns sees the stop flag and unwinds into the kept scan's tree, which nobody reads again. A failure plus a stuck walker must still surface the failure, not an empty success. A normal, unstopped scan must not be slowed by the grace period at all.

A test should cover three things. First, a walker blocked indefinitely, via a hook or a directory whose read blocks, plus a cancel: scanTree must return within a bound and report walkers left behind. Second, an uncancelled scan must return a complete recording with the flag unset. Third, an injected walker failure must still be thrown, whether or not all threads joined.